The platform layer handles CP1252 text, including case-insensitive comparison, but has no way to move text between CP1252 and UTF-16. Callers that deal in 16-bit units need this conversion both ways. Any byte string must come back unchanged after a round trip, and a character the code page cannot show should become '?' rather than fail.

Today the CP1252 support only compares text, as icompare_1252 and the tests above show. There is no mapping from a byte to a UTF-16 unit or back. Code that exposes registry-style keys and values through a 16-bit interface probably needs one, and the key tree in this same change is a likely user. I will add a per-unit conversion each way and a whole-string conversion each way. The 0x80–0x9F block needs care: most of those bytes map to code points such as U+20AC and U+0178. The five bytes with no CP1252 meaning (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 code point with the same value. Mapping them to a replacement character instead would break the guarantee that every byte string survives a round trip.

Going the other way, anything the code page cannot show becomes '?'. That includes U+0100, CJK text, and C1 units such as U+0085, whose byte 0x85 means something else in CP1252. The test should pin these mappings: a sample of single units both ways, including NUL, 0xA0 and 0xFF. It should also round-trip all 256 byte values and check one mixed string that has several unmappable units.